Swapping two names currently goes through a temporary name in three renames. That is slower, and a crash partway through leaves a stray temporary name behind. Where the file system supports it, a swap should be a single exchange of the two names.

Undo has to keep working after such a run, including one killed mid-plan. That means the journal must record which steps were exchanges and which files took part in each. Journals already on disk from the current format must still be read and undone.

The journal today is a header line, "tervane journal 2", followed by NUL-ended fields: folder, state, step count, then two fields per step (old and new name), an MD5 checksum of everything before it, and "end". The decoder checks that the count is at most half the number of fields. It puts the checksum at index 3 + 2·count and reads the steps in pairs. Nothing in a step says what kind of operation it was, so every step is undone as a plain reverse rename. That is wrong for an exchange: the reverse of an exchange is another exchange, and a reverse rename onto an occupied name would fail.

I am giving every step a third field. It is empty for a rename. For an exchange it holds the identities of the two files first named from and to, separated by a space. The undo side probably needs these identities to tell whether both files are still where the exchange put them, so that it can exchange them back in one step, or move back the one that remains if its old name is free. Recording only an "exchange" flag would lose that. I also considered adding a new kind of progress record instead, but the steps are part of the checksummed plan, so they belong there.

Because each step now has three fields, the layout changes and I bump the header to "tervane journal 3". An older build that meets the new header should fall into its damaged path rather than misread the fields as pairs, although I still need to confirm how older readers react. The encoder always writes version 3. The first-version path stays as it is.

Version-2 journals keep decoding. I pick a step width of 2 or 3 from the header and use it everywhere the width appears: the bound on count, which becomes count > fields.size() / stepFields; the checksum index 3 + stepFields·count; and the step loop. The two headers have the same length, so one header size works for slicing and for the checksum prefix. The checksum still covers the header and every field before it, so the new third fields are protected too.

For a version-3 step with a non-empty third field, I require exactly two space-separated parts. Both must parse as unsigned numbers and both must be nonzero, because a zero identity is what a plain rename carries. Anything else makes the whole journal read as damaged rather than silently turning the step into a rename. I can reuse the `ok` flag from the count parse for the first part, since it is already true at that point. If the split does not give two parts, the second flag stays false and the check fails. An empty third field leaves the step a rename.

Alongside this, the command has to perform exchanges and undo them, and the file system needs an exchange call and a way to ask whether exchanges are supported. File systems that cannot exchange names should keep the temporary-name route. Tests should pin down several things:
- A swap ends in an exact undo.
- A run killed after an exchange, with a rename still to come, undoes back to the original names and removes the journal.
- A hand-built version-2 journal is still undone.
- A malformed identities field is refused as damaged without touching the folder.